In the lane-interleaved loudness push, the per-sample writing of momentary and short-term mean powers into a run's output arrays lives in a by-reference-capturing lambda inside PushPowers. It is called on the hot path, both in the chunked plain-step loop and in the per-sample fallback. That hides what data the write depends on and leaves inlining to the compiler. The write should be a plain, clearly scoped operation on one run and one set of windows, with output values unchanged.

Today PushPowers builds an array of SMeterWindows, one per meter, and defines a lambda `outputs(j, i)` that captures everything by reference. The lambda checks `runs[j].momentary` and `runs[j].shortTerm` and stores the windows' `Mean()` at `start + i`. It is used in the chunked path, guarded by `anyOutputs`, and unconditionally in the per-sample path after `win[j].Push`. The `[&]` capture brings in `runs`, `win` and `start`, so the compiler has to treat the whole window array as escaping into a closure. Inside a function marked K3_LANES_INLINE and tuned to keep window state in registers, that is the opposite of what I want.

I'll hoist it into a free K3_LANES_INLINE function next to PlainPushPair. It takes a const run, a const SMeterWindows and an absolute sample index. Passing only the one run and one window set makes the dependencies explicit. Taking the absolute index means callers add `start` themselves, which removes the captured offset. I'm choosing a free function over a member of SMeterWindows because it also touches the run's output pointers. I'm choosing it over manual inlining at both sites because the same two null checks would then be duplicated.

Nothing else should change. The null checks stay per output pointer, the `anyOutputs` guard stays where it is, and the index arithmetic must come out as `start + i + k` and `start + i` exactly as before. A test should push runs with momentary only, short-term only, both and neither, across wrap and hop boundaries. It should check that the outputs match the scalar PushPower path sample for sample.